The schema and architecture queries should handle a graph of any size without loading every node and edge into memory. They must still be strict: if a stored node or edge value is damaged, for example with a label or edge type index out of range, each query has to fail with the same error a full read of that table gives. The queries must not skip the bad record or return a partial answer. I want tests that pin this failure behaviour for both queries.

Today get_graph_schema calls store.all_nodes() and store.all_edges(). It holds both full vectors in memory, then builds the label and edge-type sets and takes the counts from the vector sizes. That cost grows with the graph, and all it needs is two small sets of names and two counters. The store has for_each_node and for_each_edge, so I can stream both tables, insert each label_name and edge_store_name into a set, and count as I go. Every value is still decoded. A damaged one makes the callback walk fail, and I return that error unchanged, just as the old early returns did.

The risk is that streaming quietly changes how errors look. A hand-rolled scan that skipped bad rows, or only read keys, would be cheaper, but it would stop matching a full read, so I reject it. The architecture overview should be held to the same rule. Whether get_architecture needs changes of its own still needs a look.

The test builds a tiny graph of two functions and one link and stores it. Using RawDatabase, it corrupts one byte of the first value: byte 8 of a node to label index 12, or byte 16 of an edge to edge type 15, leaving the nodes sound in that case. It reopens the store and takes the expected text from all_nodes() or all_edges(). It checks that the text mentions the valid range, "0 <= i < 12" or "0 <= i < 15". Then it asserts that get_architecture and get_graph_schema both fail with exactly that display text.